When the program can't set up its user data folder at startup, the warning it shows is always in English, even after the interface is switched to another language. These messages should appear in the user's chosen language, like the rest of the window.

EnterUserDataFolder builds its three failure messages with QStringLiteral, so they are fixed English strings. Each one names the folder through %1, covering the cases where the folder can't be created, written to, or entered. main appends its own English tail to that text and uses an English box title. The rest of the application is moving to Qt's translation system. These strings are plain free functions, not inside a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "StartOptions" context and keep the %1 placeholder so translators can move the folder name.

This only helps if the translators are installed before EnterUserDataFolder runs. main therefore has to install the translations from the saved language preference before calling it, and before the first window is built. The suffix and the "Data folder" title in main need the same treatment under a "main" context. A test should check that the returned text still contains the folder path, and that it stays empty when everything succeeds.